The burn, backup and line-health logs build their sentences inline, one at a time: strings glued together here, `snprintf` into small fixed buffers there. Because the text is spread across several files, the same message can drift. "The line to the box was lost" and the poor-line stop are already written out twice. No one can read, reword or later translate the log wording in one sitting.

All user-facing log sentences should come from a single place, with the variable parts filled in. The wording users see today should stay as it is.

The section writer produces its messages in several ways. `report_failure` takes a bare fragment and wraps it as section, colon, fragment and newline. `report_write_result` concatenates "The box stopped answering", "the line to the box was lost" and the poor-line text, choosing "during the " or "at " by `where_is_step`. The verify reports `snprintf` into `char line[160]` and choose "byte differs" or "bytes differ" inline. The record, read-back and font paths format `%04X` into `char where[16]` and `what[64]` or `what[96]`. The burn run, the backup run and `LineHealth::verdict` each do the same in their own files. This is why the wording cannot be seen or changed in one place. The lost-line and poor-line sentences are also written separately here and in `BurnRun`.

My plan is a header, `burn/log_sentences.h`, that holds each sentence as a template in a `sentence` namespace. It will also hold `fill_sentence(template, {args})` to put the arguments into their slots, and `hex_digits(value, width)` for the upper-case, zero-padded addresses. I considered keeping `snprintf` with format strings as the constants, but that ties the argument order to C varargs and keeps the fixed buffers. Passing strings to `fill_sentence` lets a future translation reorder the slots. It also removes the buffer sizes as a limit on the text.

The consequence is that `report_failure` must take the whole finished line, not a fragment. The section becomes the first argument of each template that needs it, because the old wrapper added it implicitly. The refused and font-page sentences must include the section themselves. The trailing newline, which every old message appended, is probably best placed inside the templates so that callers never add it. Step and place names such as "clear", "the hand-shake" and "the clear of the OSD memory" also become constants. That way a step's name and the sentence around it live together.

There are some edge cases. The verify counts keep their singular and plural forms as two separate templates, not a suffix joined on. A translation needs whole sentences, and the same holds for the "during" and "at" forms. The font paths pass an empty `what` to `report_write_result` only in the branches that do not use it, and I will keep that. The poor-line verdict can be empty when `context.health` is null, and the sentence must still come out whole. In `verdict`, the old `%%` becomes a literal percent sign in the template. The planned seconds still need `%.0f` rounding, so that one `snprintf` into a local buffer stays. Addresses must keep their masking. `BurnRun` uses `& 0xFFFF`, and the backup's `hex4` uses `& 0xFFFFFF` with a width of 4, so a wider value still prints in full.

Outside this file, `BurnRun::where_text`, `lose_line`, `give_up_on_line` and the port-closed and faulty-file messages switch to the shared sentences. The backup run's reading, read, failed and cancelled lines do too. `port_ready` loses its `nothing_done` parameter because the burn and backup closed-port sentences become their own constants. Other callers of `report_failure` or `port_ready`, if there are any, still need a look.

Tests should pin every message byte for byte against today's text. They should cover section prefixes, trailing newlines, the choice between "during the" and "at", one byte versus many, and hex output such as a leading zero in a four-digit address and two-digit file and box bytes. `fill_sentence` itself needs checks for slots filled in order, for arguments that contain brace-like text, and for an empty argument.